Running the same SELECT, UPDATE or DELETE text again reuses its translation. INSERT with plain rows of values and IF/WHILE conditions are still translated from scratch on every run, which is wasted work in procedures and loops that repeat them. They should reuse their translation as well, but never at the cost of correctness. A repeated insert must convert its values to the target's column types as they are now, even after the table is altered or re-created. A repeated condition must see changed tables, views, variables and per-call values such as @@ROWCOUNT.

Today `Engine::truth` takes the condition expression, builds a fresh `Translator`, wraps the translated SQL in `SELECT CASE WHEN … THEN 1 ELSE 0 END` and runs it. A WHILE loop therefore translates its condition again on every turn. `runInsert` with rows of values does the same on every call: it checks each row's value count against the column list and converts each value to the column's type. SELECT, UPDATE and DELETE already reuse kept translations through the translation cache, so these two paths are the obvious gaps.

For conditions, I plan to move `truth` next to `runSelectStatement` in the cache code and key it on the condition node itself. That means it takes the `ExprP` rather than a reference, and the caller changes to pass `i.cond` and `w.cond`. Because the key is an address, the kept entry has to hold the shared pointer as its owner, or a freed tree could hand its address to a different condition. The translation runs under the same noting of database and depth that the other statements use. It is kept only when the record says it is reusable. My guess is that this is what stops variables and values like @@ROWCOUNT from being frozen, since they stay parameters or mark the record as not reusable.

For inserts, only the simple case goes through `runChangeStatement`: rows of values with no DEFAULT, no EXEC source and no SELECT source. Rows with DEFAULT still go one by one, because which columns they leave out varies per row. The target's shape is read inside the translation callback, so whatever invalidates a kept UPDATE after an ALTER also covers the conversions. The row-length check has to run there too, and I will pull it into a small helper that the old path also calls, so error 109/110 and their messages stay identical.

An alternative would be to cache by statement text, but the existing cache works per node with a record of what was read. Reusing that is consistent and picks up invalidation for free.

Tests are what I am writing now. An insert of 2.555 into decimal(9,2), run twice, then altered to decimal(9,1) and run again, must leave three rows reading 2.6. After the table is dropped and re-created as (B int, A varchar(3)), the same text must put the values in by position with the new types, giving "1|2" and "2|1" ordered by B. For conditions, `'7' + (select A from T) = '71'` must give "number", also on the kept second run, and flip to "text" once A becomes varchar. A WHILE whose condition reads both a table count and `@n` must stop at 3 and then at 6 when the same shape runs with a different `@n`. An IF on @@ROWCOUNT must reflect the previous statement each time.

I also want the existing cross-session test to cover views. Another session's ALTER VIEW changes a row in the schema catalog rather than the table the select reads. A repeated `select * from T cross join V` must still show the view's new column name instead of a stale translation.